When the main window is un-maximized, or when no window manager maximizes it, it comes up at whatever default size Qt picks, which is often small and awkwardly placed. It should instead restore to a sensible size that fills most of the screen and sits centered.

Today main() constructs the TFrmMain window and calls showMaximized() straight away, without ever setting a normal geometry. If the user restores the window, it falls back to whatever size the widget's layout and Qt's defaults produce. Without a window manager that honours the maximize request, that default size is also what the user sees first. Nothing in main() ties that size to the screen, so it can be cramped.

I want to set the normal geometry before showMaximized(). I'll take the primary screen's availableGeometry, so panels and taskbars are left out. From that I use five sixths of each dimension and center the window within the available area, offset from its top-left rather than from zero, so multi-monitor or panel offsets are respected. primaryScreen() can return null, for example on a headless or offscreen platform, so I guard that and otherwise leave the existing behavior alone. I could do this inside TFrmMain's constructor instead, but keeping it next to the show call in main() keeps the startup policy in one place. A test would check that, on a known screen, the window's normal geometry after restoring is centered and five sixths of the available area.